Several tests in the resampling and Windows Media suites call external programs such as sox, soxi, ffprobe, ffmpeg and lame. On a machine without one of these, the tests fail with confusing errors, or pass for the wrong reason, instead of saying that a tool is missing. I want every test that depends on an outside program to skip cleanly, naming that program, when it is not installed. Tests should also create their scratch files through one shared temporary-folder helper, rather than each file using its own.

In this file each test builds a `ToolFolder`, asks it for paths with `Path(...)`, and generates input WAVs with `MakeWav`. That helper probably shells out to sox. The parameterised `WritesTheAskedFormat` test then reads the result back through `Soxi`. `AnyOtherExtensionWritesWindowsMedia` runs ffprobe through `Shell`. `StartRefusals` even writes its "not a wave file" fixture with a shell `echo` redirect. None of these tests checks whether the program exists first. When sox is absent, `MakeWav` produces nothing, and the failure shows up later as an `ASSERT_TRUE(chain.ChooseInput(...))` failure. That points at the code under test, not at the environment.

Other test files already use a `TestFolder`. They are moving from its `Path` accessor to `File`, and they are gaining per-program skip guards. The shared sox helper is also dropping its hand-rolled `TempDir` folder, `std::system` and fstream code in favour of `TestFolder`, `RunCommand` and the shared file read/write helpers. I want this file to match. I'll replace `ToolFolder` with `TestFolder`, switch every `Path(...)` call to `File(...)`, and add a skip guard at the top of each test. The guard has to come first, before any folder or chain setup, so a missing tool never gets as far as producing a misleading assertion.

I'm putting the guards on each test rather than skipping the whole suite, because the tests need different tools. The parameterised format test needs sox to make the input and soxi to inspect the output. The extension test needs sox and ffprobe. The unchanged-copy test, the lower-case-extension test and the refusal test only need sox, as far as I can tell. `RawAudio` may call an outside tool too, so I should check it before deciding sox alone is enough for the copy test. Listing the exact programs per test means a machine with sox but no ffprobe still runs most of the file.

For `StartRefusals`, the text fixture needs no external program at all. I'll write it directly with a file-writing helper and the same content, "not a wave file" followed by a newline, so that test's only dependency is sox for the real input. The refusal loop itself stays as it is. It still checks that `Start` returns false or throws the expected `EResampleToolError` message, and that no `out.wav` appears in the folder. Only the path calls change.

There are other places to update. `ToolFolder` may become unused once this file stops using it, so I should look at whether it can go. The same sweep covers the WmaOut tests (ffmpeg, ffprobe), the WmIn tests (ffmpeg, lame) and the Resampler tests (sox). The Resampler test that rejects a bad ratio also stops writing into the bare temp dir and uses a `TestFolder`. The skip macro and the helper headers need to be included wherever they are used.

To verify, I'll run the suites with sox, soxi, ffprobe, ffmpeg and lame hidden from PATH. Every affected test should be reported as skipped with the missing program named, and none should fail. With the tools present, results should be unchanged. The format test should still check sample rate, channels and bits. The copy test should still compare raw audio byte for byte. The extension test should still expect "wmav2,44100,2" from ffprobe.